The record viewer works out what kind of measurement a request is about (flaw detection, thickness or corrosion) from a bare view-mode number, in several different ways. One place compares it to 1, another subtracts 1, and the logger path treats 5 as corrosion and anything else as thickness. Those plain integers then go into code that uses its own numbering, and the logger file keeps a second set of constants. This is easy to get wrong when modes are added or shuffled. The measuring kind should be one typed value that is checked at compile time, with every stored and transmitted number unchanged.

Right now CRecordViewDlg reads m_request.viewMode directly. LayoutControls and UpdateResultLine test viewMode == 1 for flaw detection. LoadRecordFile passes viewMode - 1 to RecordFile::IdentifiesAs and, cast to uint32_t, to CreateModel. LoadLoggerFile picks CDataLoggerFile::kCorrosion when viewMode == 5 and kThickness otherwise, then maps that onto CKamselPP::kCorrosion or kThickness before calling CreateModel. So there are three encodings of the same idea: view modes, the model's kinds and the logger's kinds. They are bridged by arithmetic and ternaries that nothing checks. In ModelRecord, Family() is even compared with 0 and 1.

I want one scoped enum, MeasuringFamily, with FlawDetection, Thickness and Corrosion. The request gets a Family() accessor, so the mapping from view mode to family lives in one place and not at each call site. I could keep the integers and add named constants, but that still lets a logger kind be passed where a model kind is expected. The enum turns such mix-ups into compile errors. CreateModel, RecordFile::IdentifiesAs, RecordFile::WithinCatalogue, CKamselPP::GetMeasuringKind, RecordScanner and CDataLoggerFile::LoadArchive should all take or return the enum. The dialog then just passes m_request.Family() along.

Some places really need a number: InstrumentViewRecord field 15 and the A-scan mode word in the remote frame. For those I want explicit conversions, FamilyNumber and AScanModeNumber, instead of a static_cast on an enum. The value that goes out has to stay exactly what it is today. In the report builder's switch I can drop the default branch, so the compiler warns if a family is ever left unhandled.

There are edge cases to keep. LoadArchive still folds anything that is not Corrosion into Thickness, as the old kind == kCorrosion test did. A flaw-detection family passed to the logger therefore still behaves like thickness. Request::Family() must reproduce the old mappings: mode 1 means flaw detection, mode 5 means corrosion for loggers, and viewMode - 1 gives the record kinds, which probably means 2 for thickness and 3 for corrosion. I still need to check which view modes reach LoadLoggerFile, so that "not 5, so thickness" holds on the new path.

Tests should pin the mapping from each view mode to a family. They should confirm that IdentifiesAs accepts and rejects the same record bytes per family as before, that field 15 of the instrument view and the remote-frame header words keep their old numeric values, and that the logger still picks CorrosionOfRecord versus ThicknessOfRecord for the same request.